Two rough edges in the platform widgets. When a hyperlink's desktop opener fails and the HTML helper is tried instead, the window freezes until the helper exits, and the link is marked visited before anyone knows whether the page actually opened. The helper should run in the background, the window should keep responding meanwhile, and the link should count as visited only once the helper reports success. Also, on a touchpad a tap on a draggable surface often wanders a pixel or two, and that should not move the window. The widget tests need to cover both cases.

Today the hyperlink label takes two openers. The desktop one is called on the press and returns a bool. The fallback has the same shape, taking the address and returning whether it opened, so whatever backs it must finish before the label can decide anything. That backing is openWithHtmlHandlerBy, which starts the quillo-open-html helper, and a synchronous answer means waiting on that process inside a mouse handler. The whole window stops repainting and taking input for as long as the helper runs.

My fix makes the fallback asynchronous. It receives the address, a context QObject and an OpenedReport callback, and it calls the callback with true or false once it knows. openWithHtmlHandlerBy gets the same shape: it starts the helper, returns at once and reports when the process ends. The context object ties delivery to the receiver's lifetime, so a report cannot arrive after the label is gone. I leave the desktop opener synchronous, because that call is quick and the existing tests already pin its result on the press. I considered keeping the bool and running a local event loop until the helper finishes, but that brings re-entrancy into a press handler and invites a second click to start a second helper, so a callback is cleaner.

The visited state has to follow the report. If the label sets it right after handing off to the fallback, a failed helper still leaves the link looking visited. So the label updates visited state only inside the report, and only when the answer is true. In the hyperlink test the fallback lambda now saves a closure that calls the report with the scripted result instead of answering directly. On each iteration, after the press and release, if an answer is pending I check that isVisited() still equals its value from before the press, and only then release the answer. The existing checks on which addresses each opener received, and how many times the fallback was called, stay as they are. Other callers have to follow the new signature too. The main window test's fallback lambda changes to report true, and the URL opener tests check that a missing helper reports false exactly once, that the event loop keeps turning while the helper waits, and that the helper receives no stray descriptors.

Now the drag mover. A press on a surface followed by any move probably starts moving the window right away. A finger on a touchpad is never perfectly still, so an ordinary tap nudges the window. The mover should hold the window in place until the pointer has travelled QApplication::startDragDistance from the press, the same threshold Qt uses for drags.

The new test, tapWithJitterMovesNothing, uses a frameless window with one surface registered on a DragMover. It presses at a point, then sends two raw MouseMove events with the left button held: one to the press point plus a jitter, and one back to the press point. After each move, and again after the release, it checks that the window has not moved. I send the moves with QApplication::sendEvent and explicit global positions rather than QTest::mouseMove, because I need the button state set on the event. The data rows use small offsets right, diagonal, up and back. The test first verifies that each offset's manhattanLength is below the drag distance, so a platform with an unusually small setting fails loudly instead of testing something else.

Edge cases I want covered: a jitter that goes out and comes back must not count as a drag even though the total path is longer, which is why the threshold is measured from the press point and why every row moves back to the press point. A fallback that never answers leaves the link unvisited. A report must fire exactly once.